Scanning numeric input for separators and token boundaries decodes every byte as a full UTF-8 character, even though most input is plain ASCII. That makes trimming and tokenizing slower than needed on large inputs. Plain ASCII should be handled quickly, and the results should stay the same.

Today `trimmed` and `InputReader::read` step through text with `NumericText::separatorAt`, then with `Utf8Text::at(text, i).length`. So each position that is not a separator is decoded in full twice, once to test for a separator and once to advance, though nearly every byte is below 0x80. An ASCII byte is always exactly one well-formed character whose code is the byte itself. So for such a byte I can skip `Utf8Text::at`: `separatorAt` calls `isSeparator` on the byte and returns 1 or 0. A small inline `Utf8Text::lengthAt` returns 1 and falls back to `at(...).length` otherwise.

I keep the fallback to the full decoder for non-ASCII bytes and for `at` at or past the end, so malformed sequences and the end-of-text length of 0 behave as before. Tests should check that trimming and tokenizing give the same results on ASCII separators, multibyte separators, malformed bytes and empty text.